The test helper that builds descriptor blocks takes any text for its four fields and truncates anything longer than 16 characters without complaint. A test can therefore build a descriptor that no server would ever write, such as a non-numeric build, a serial that is not eight hex digits, or an overlong version or model. The reader then takes it as a different module or build, and the test quietly checks the wrong thing. I want malformed descriptors rejected loudly with the field named. Tests that deliberately probe odd descriptors should still be able to build them.

Right now `descriptor` with string arguments pads each field to 16 blanks through `putField`, which keeps only the first 16 characters. Nothing checks the content. Readers take the build from the field's digits and the module from the serial field's first eight characters. So a build like "beta" reads as build 0, and a serial like "1" reads as some other module. The Models test passes "1" as its serial, which is probably not what it means. The uint32 overload is fine because it formats the build in decimal and the serial as "%08X". The string overload is where mistakes get in.

I'll validate first and throw `std::invalid_argument` with a message naming the field and rule. The build must be non-empty decimal digits of at most 10 characters, and the value must fit in 32 bits, checked with `stoull`. The length cap runs before `stoull`, so there's no overflow. The serial must be exactly eight hex digits, checked with `isxdigit` on unsigned char. Version and model may be at most 16 characters. Truncating them silently would hide the same kind of mismatch.

I could make the reader tests supply well-formed values instead, but some tests exist precisely to see how readers treat odd fields. So I'll split the old behaviour out as an unchecked `rawDescriptor` and declare it in the header. Three tests move to it or get fixed: the Descriptors parameter test, the "buildNotANumber" server case, and the Models serial, which becomes "00000001". A test should pin down that every bad field throws and names itself, and that the boundaries hold: 0xFFFFFFFF passes and 4294967296 throws.